Backups made around transfers all look the same today, so nobody can tell whether one holds what the radio sent on a read or what was about to be written to it. The file names should show which it is. Also, trimming old backups should not remove the wrong ones just because the clock was once set wrong.

Today the opened handler in Register_windows casts each new window to Transfer_dialog and connects its image_to_back_up signal to a lambda. That lambda calls Backups::Keep(image) and clears or sets the status bar from the outcome. Keep gets no hint of where the image came from, so every backup has the same name pattern. Keep now takes a Kind (Read or Before_write) and puts it into the file name. The window has to supply that kind. A write dialog is a Form_Comm_Write, so a qobject_cast decides it once, when the window opens. Every other transfer dialog counts as a read. The lambda captures the kind by value.

I change the nested if into an early return so the connect stays readable. The status bar behaviour does not change. Other callers of Keep need the new argument too: the file-open-backup test passes Kind::Read, and the command-line job probably passes a kind through its keep_backup callback. The backup tests should check the -read and -before-write suffixes. They should also check that trimming goes by file time rather than by name, that old-style and future-dated names go first, and that the backup just made always survives.